The real-time card-flight benchmark still judges a 600-pixel flight against a nominal time of one pause per step, 41 ms at the default settings. Flights now show every step on screen for a frame before that step's pause, so that yardstick says nothing useful. The benchmark should report the screen's refresh rate and the time the flight's frames alone should take, and how the measured flight compares with that. It should also report how often the table is actually drawn per flight and per step, and the CPU spent per flight. Runs should stay reasonably short.

Today BM_Flight600 builds an 800×600 table with one card widget, shows it, and plans a flight from x 0 to 600 with the default GameInfo (step 15, 1 ms pause, straight). It then times 40 flights against the wall clock and the process CPU clock. It reports steps, nominal_ms as steps times game.MoveSpeed[0], flight_ms, x_nominal as their ratio, and cpu_share. The header comment describes the flight as nominally 41 ms. Now that each step is drawn and presented for a screen frame before its own pause, a flight takes about 41 frames plus 41 ms. At 60 Hz that is several hundred milliseconds, so x_nominal would just show a large, meaningless multiple.

I want the yardstick to be frames. I take the refresh rate from table.screen()->refreshRate() and fall back to 60 Hz when there is no screen or the rate is not positive. I turn that into a frame length in milliseconds and report refresh_hz, frames_ms as steps times the frame length, and x_frames as flight time over frames_ms. I keep the frame length unrounded here, because the benchmark should describe the screen as reported rather than copy the pacing code's arithmetic. x_frames will sit somewhat above 1, since frames_ms leaves out the per-step pauses. The header comment should say exactly that: about 41 frames plus 41 ms.

Timing alone does not prove every step reached the screen. So I count paint events on the table with a small event filter. Each step repaints the table where the card was. I install the filter only after an initial QApplication::processEvents(), so the paints from showing the window are not counted. I report drawn_per_flight and drawn_per_step. Ideally drawn_per_step is about one, though extra or merged paints on a given platform could move it. I compute steps once from plan.points.size() - 1 and the iteration count once, and reuse them.

CPU share alone now flatters the code, because the wall time has grown while the work per flight has not. So I also report cpu_ms per flight, which can be compared across builds directly. With each flight lasting hundreds of milliseconds, 40 iterations would make the benchmark slow for little extra precision, so I drop to 10.

The pacing itself belongs in unit tests, which should pin down three things: every one of a plan's steps is presented before its pause, each step lasts a frame plus its pause on a fake clock, and an unknown rate counts as 60 Hz. The benchmark only reports. I also still need to check the planning and drop-target benchmarks further down the file. They do not go through the pause, so they probably need no change, but I will confirm that.